The main form cannot be used from the keyboard. Tab skips the image buttons and each property row's "Auto" checkbox, the track bars do not take keyboard focus the way they should, and there are no shortcuts or tooltips. Users who avoid the mouse need full keyboard access.

Today CreatePropertyRow sets Qt::NoFocus on each row's "Auto" CheckBox, so Tab skips it even when it is enabled. The image buttons and track bars elsewhere are being made focusable and usable from keys. The form still has no place that sets up shortcuts and tooltips. I will drop the NoFocus call so the checkbox gets QCheckBox's default focus policy. It stays disabled until something enables it, and a disabled widget does not take Tab focus, so it should appear in the tab chain only once it is in use.

For shortcuts and tooltips I am adding a BindKeyboard method, declared in the header and implemented in its own FormMainKeys.cpp. I will call it last in BindHandlers, after the livecam, refresh and settings handlers, so every widget it touches already exists and is wired. This keeps the keyboard setup together rather than spread across each Bind function. A test should check the tab order across a row, including the checkbox once it is enabled. It should also check that Space and Enter on a focused image button emit Click, and that arrow keys move a focused track bar.